The kill tests only cover postings. They kill one or two postings at named steps and then check that one more posting goes through. Now that a posting can append its step to the history file instead of writing the whole file again, that is not enough. Nothing checks a mix of postings, network take-ins, removals and restores, each interrupted at an arbitrary point, with later changes repairing what the kill left. I want a reproducible test of such a mixed sequence. At the end, every local and network line must have stood once or never, and the wall, history, log, message area and hook output must agree.

The existing test, TwoPostingsKilledAtAnyTwoStepsThenOneThrough, tries every pair of named kill steps across two postings, so it runs choices × choices children. That works for two changes of one kind. For ten changes of four kinds the product is far too large. Each kind of change also passes different named steps, so one list of choices cannot serve them all. The history code now appends a step after the bytes that read as whole records. It falls back to a whole write when there is no file yet, when enough steps have been appended since the last whole write, or when the change has already written the file. Torn appends are then cut off by the next writer. A kill in the middle of any of these is exactly what I want to provoke, whatever the operation is.

So I am going to make KillPoint accept a count form as well. With "#N" the child dies at the Nth kill point it passes, whatever that step's name, counted per process, and if the change has fewer steps it simply is not killed. One random number then applies to any operation. I draw it from a seeded std::mt19937, taking random() % 12 with 0 meaning no kill. The same seed gives the same kills on every run. Thirty runs over a fixed plan of ten steps give broad coverage at bounded cost, and I stop after the first failing run so the output stays readable.

The plan interleaves posts, take-ins, removes and restores. For a take-in, the parent writes a network message before the child runs. The message has an increasing hex serial and a date worked out from the virtual clock as an offset from 24 Dec 96. It goes after the highest existing message number, the way a tosser numbers them. The child only calls TakeNetworkPostings. A restore needs care. If the earlier remove was killed before it counted, there is nothing to restore, so the restore runs only when RemovedLines of the current history is non-empty. The remove itself is Remove(10) and the restore is Restore(1).

After the plan, one more Post("last") and one more TakeNetworkPostings finish whatever the kills left. For each post and take line, the test reads where the line appears. The line stood if it is in the history or among the removed lines, and it must have stood at most once. The wall must match the history. The log must match what stood. For a posting, the area must also match what stood; for a network line the area holds it exactly once, because its file was written there regardless. A network line must end up standing exactly once, since the next take-in picks it up at the latest.

Hooks are the awkward case. If a child is killed after the trace shows the wall file was written, its hook postings may never run, and the next writer cannot tell. So when any kill's trace contains "written Wall.0", the test only requires that hooks do not exceed what stood. Otherwise hooks must equal it exactly. A child that fails rather than being killed is a hard stop.

For diagnostics, each run records the last trace line of every killed child, or an empty bracket for a child that was not killed. It puts this in a SCOPED_TRACE with the run number, so a failure can be replayed from the seed and read back step by step. The test also needs <random> and <cstdio> for the generator and the snprintf formatting.